The "数値の出所" sources explanation in the analysis window appears as a panel that the button shows and hides above the tables. That pushes the layout around and takes space from the figures. It should instead sit with the tables, on a tab of its own, and the button should open that tab. The layout test, which walks each form and each analysis tab across the languages, must cover the new tab too.

This test file walks the forms and the analysis window's table tabs for each language. For every entry it checks that the window's frame geometry fits within the available screen area. The tab widget "TableTabs" is expected to hold exactly two tabs. The tab index is chosen by asking whether the entry's name ends in '1', and 0 is used otherwise. Once the sources panel becomes a third tab, a QTextBrowser added beside "Spectra figures" and "Dosimetry", that count check fails. The new tab would also never be laid out and checked.

I am raising the expected count to 3 and adding an "AnalysisWindow tab 2" entry. I am replacing the endsWith('1') branch with the digit value of the name's last character, because a two-way test cannot select tab 2. Reading the digit keeps the names and indices in step. It only works while tab indices stay single digits. The sources test elsewhere must switch from the QLabel's text() to toPlainText(), and it must drop the second click that expected the panel to hide, since the button now only opens the tab.